The high-DPI window test skips itself whenever the screen is at 100 %. That leaves two gaps. On ordinary runs it checks nothing. On the 150 % run, a misconfigured prefix that comes up unscaled passes silently as a skip. The test should run at every scale and check that each window lies within the work area, with its top-level controls inside the client area both across and down. When the run asks for a particular DPI and the screen does not have it, the test should fail loudly.

Today EveryWindowFitsTheScreenItOpensOn returns early with GTEST_SKIP when window.dpi() is at most 96. On an unscaled screen we therefore never check whether a window fits its work area. The skip also hides a broken 150 % setup, because a prefix that forgot LogPixels 144 looks just like a deliberate 100 % run. The real problem is that the test cannot tell which situation it is in. I want the ctest entry for the 150 % run to say what DPI it expects, using an environment variable, KESTRUM_EXPECTED_DPI. When that variable is set, the test asserts that window.dpi() equals it. When it is not set, the test runs at whatever scale the screen has.

Dropping the skip means the assertion that layoutDpi() is above 96 cannot hold at 100 %. I make it conditional on dpi() being above 96. The bound that layoutDpi() is at most dpi() stays unconditional. The work-area bounds on left, top, right and bottom apply in every run. I also want the controls checked horizontally, not only downward, so each top-level control's right edge must be within client.right.

While I'm there, rectInParent is called before the parent check. I move it after the check so child controls are skipped without querying their handle. The Qt view test has the same skip and should get the same treatment with a scale variable, KESTRUM_EXPECTED_SCALE. Its placement check probably needs relaxing for designs that don't fit at 100 %. The ctest registration for kestrum_test_win32_gui_150_percent has to set KESTRUM_EXPECTED_DPI=144, and that still needs a look. The comment should explain the two runs: 1920 x 1080 at 150 %, and an unscaled 1280 x 1024.